Starting a uniformity (balance or template) run on a large wall freezes the interface. Every adjuster for every LDM or tile cell is built in one go before the run even shows as running, and clearing the previous run's adjusters stalls the same way. During that time the operator sees no progress and cannot stop the run. What is wanted: the run shows as running at once, with a "Preparing adjusters: N of M …" status while set-up goes on. A stop during set-up should end it cleanly, leave no partial adjusters behind and report the cancellation. Calibrator and grabber start only when set-up is complete.

Today setRunning and resume call setupBalance, and it builds every Calibrator and Macropixel/Tile record synchronously in buildBalancers or buildTemplaters. It also configures them, and then startCalibrator emits runningChanged(true). That one signal does two jobs: it tells the interface a run is on, and through queued connections it starts Calibrator::setRunning and Background::setRunning. deleteAdjusters clears m_adjusterSet in one step, which is also slow for a wall's worth of objects.

The two jobs have to come apart, so I am splitting the signal. runningChanged stays for the interface. A new workersRunningChanged drives the calibrator and grabber. startCalibrator becomes announceRunning plus startWorkers. Building moves into an incremental builder that reports progress and signals when it is finished. Deleting goes through the same builder's release, a slice at a time. For uniformity, startUniformity announces running right away and shows progress. The handler for the builder's finished signal (adjustersBuilt) configures the balancers and calls startWorkers, but only if the run is still on and we are not shutting down. The non-uniformity path keeps calling startCalibrator unchanged. The setRunning(false) branch now goes through endRunning, and m_running is set only after that branch. endRunning cancels any build in progress before it emits both signals false. The cancel path deletes the partial adjusters, restores exposure, sets status -1 and logs how far set-up got. The empty-display check must not fire while the build is still running. On quit, queued releases have to be flushed synchronously.

Edge cases: a stop before the build finishes, a quit during the build, and resume taking the same route. Tests that expected the adjusters right after setRunning(true) now have to wait for workersRunningChanged. A test should also check that a stop during set-up leaves the set empty and gives status -1.